Writing to an in-memory stream front to back is slower than it needs to be. Each write past the end first grows the buffer with zeros and then copies the bytes over them. Memo reads fill such streams chunk by chunk, so appending should copy each byte only once.

Today TMemoryStream::Write resizes data_ to position_ + count whenever the write runs past Size(), and then memcpy's the bytes into place. A resize value-initialises the new bytes, so a stream that is only ever appended to touches every byte twice: once to zero it and once to copy it. Memo reads write their data into dest piece by piece with WriteBuffer, always at the end of the stream, so every memo read pays that double cost.

When position_ equals Size(), I'll append with data_.insert at the end. That copies the bytes once, and the vector still grows geometrically. Every other case keeps the current path. An overwrite inside the data, or one that spills past the end, still needs the memcpy at an offset. A write starting before the end that extends past it still needs the resize. A position beyond the end still has to zero-fill the gap.

The count <= 0 guard and the position update stay as they are. Tests should cover appending, overwriting in the middle, a write that extends past the end, and writing after setting the position past the end. Each should check the contents, Size() and the position.